The launcher test carries its own spawn-and-reap class next to the shared test process helper, mainly because the helper cannot start a program in a process group of its own and end that group whole. That group handling should live in the shared helper so the launcher test can drop its copy. Also, waiting for a line of output on a process that has already died runs until the timeout. It should give up as soon as the process has ended, while still finding anything the process wrote before it exited.

Today NodeProcess starts its binary through spawnWithOutput with stdout and stderr captured to files. The destructor sends SIGKILL to the single PID and reaps it if no status has been recorded. waitForExit polls waitpid with WNOHANG inside its own loop. waitForOutput only re-reads the captured stdout every 10 ms until the text shows up or the deadline passes. It never checks whether the child is still alive, so a node that crashes at startup costs the whole timeout. The launcher test works around the missing group support with a hand-written Launcher class. That class uses posix_spawn with its own process group and kills the negative PID in its destructor.

I'll add a group mode. A startGroup entry point sets a group_ flag and then calls the ordinary start, which passes the flag on to spawnWithOutput. That helper needs a look: it has to put the child in a new process group when asked. It probably also has to keep what Launcher does now, handing SIGINT and SIGTERM over in their default state with the mask cleared, because bash cannot trap a signal it inherited as ignored. In the destructor, a grouped process gets kill(-pid_, SIGKILL) before the existing single-PID kill and reap. I do this even when the leader's status is already known, because the point of the group is to catch whatever the script left behind.

For the early exit in waitForOutput, I'll move the WNOHANG wait out of waitForExit into a small reap() helper, so both callers share one place that records the status. waitForOutput is const, so reap() has to be const and status_ becomes mutable, set by whichever look first sees the child gone. reap retries on EINTR a bounded number of times, and a status of -1 still means death by signal. The order inside waitForOutput matters. I check for the exit first and read the output second. If I did it the other way round, a line written just before exit could land between the read and the check, and I would return false for text that is in the file. When the process has ended and the text isn't there, I return false at once. The header comment should say so.

Tests should pin down three things. waitForOutput returns false quickly for a child that exits without printing the text. It still returns true when the text is the last thing written before a clean exit. Destroying a grouped process also ends its grandchildren. The launcher test then switches to the shared helper with startGroup.